In the inspection settings dialog, fractional values such as the zone margin, centre and radius show only three decimal places, and the zone margin cannot go above 0.9. The level limits and the clipped-percentage limit show only one decimal. So values that were saved or configured more precisely get rounded as soon as the dialog opens, and saving then quietly changes the settings. The dialog should show and keep these values at finer precision, and the margin should be allowed to go nearly up to 1.

Every fraction box in this dialog comes from the Fraction helper. It builds a QDoubleSpinBox with setDecimals(3), a step of 0.01 and the range passed in, then calls setValue. QDoubleSpinBox rounds both the range and the value to its decimal count, so a stored margin or centre with four significant decimals gets rounded on load. Opening the dialog and pressing OK then writes a different value back without the user touching anything. The margin is also hard-capped at 0.9, so any larger stored margin is clamped down.

I'll raise the helper to four decimals. That covers margin, centreX, centreY and radius in one place, and changing it centrally is better than overriding each box. The margin's upper bound goes to 0.9999, which is the largest value under 1 that four decimals can represent. I keep it below 1 because a full-size margin probably leaves no zone at all. That's my inference, and how margin is applied elsewhere still needs a look. levelMin_, levelMax_ and maxClipped_ override the decimals right after Fraction returns. That override goes from 1 to 3, so their ranges still read 0–255 and 0–100 but show fractional limits with a whole-unit step. The order matters: setDecimals after setValue can round the value again, so the override must keep at least the precision I want to preserve.

A test should build the dialog from StationSettings that hold four-decimal zone values, a margin such as 0.95, and three-decimal level and clipped values. It should then read the resulting settings back and check they are unchanged. Looking the boxes up through objectName, such as "ZoneMargin", is convenient. The settings file's own precision may also need checking.